When a service's program refuses to run because its dispatcher fails, starting the service only fails with a generic reason: the dispatcher's real reason never reaches the caller. The tests hide this by waiting for the program's own record of the failure and reading the code from it. The start itself should fail with the dispatcher's reason, and the tests should require that this matches what the program reports. Separately, the test that runs programs without spare threads breaks under sanitizer builds, because LeakSanitizer needs a thread to run its end-of-run check. That test should pass there too.

Today, when StartServiceA fails, RefusingService::Start waits for the "dispatcher" file in the state directory to appear. If that file's line starts with "failed ", it parses the code after that prefix. Only otherwise does it fall back to GetLastError. So the test gets the right code even though the start does not carry it. The service manager only sees the process end, and the dispatcher's reason is lost on the start path. I am changing StartServiceCtrlDispatcherA so that, when it refuses, it sends kMsgFailed with the reason to the waiting start whenever start.ready is set. The start that waits for it then fails with that same code.

With that in place, Start no longer needs to poll or parse. A failed start has already waited for the program to end, so the file is written by then. I take GetLastError first, because ReadFile could overwrite the last error. I then compare the file's contents to "failed " followed by the code and a newline. If they differ, I return a message that names both the start's error and what the program said, so a mismatch shows both sides. If they agree, the outcome is just TextOf(code), as before. This keeps the program's own report as a cross-check rather than the source of truth, which is the point of the change. The comment on Start needs rewriting to say this.

For the thread-limited test, the programs cannot create LeakSanitizer's check thread, so under ASan they would fail for that reason instead of the one the test expects. I append detect_leaks=0 to any existing ASAN_OPTIONS, using ':' as the separator, only for the table of runs. Afterwards I restore the old value, or unset the variable if there was none. The loop uses EXPECT rather than ASSERT, so the restore still runs when a row fails. The earlier ASSERT on "-i" comes before the override, so it returns before anything has changed. Setting the variable without ASan is harmless, because nothing reads it.

The tests should pin down two things. A refused start reports exactly the dispatcher's code through the start itself. The program's line agrees with that code. Existing callers of Start that check the message text probably still match, since the agreeing case returns the same text as before.